When a reply over HTTPS has no length and its body simply runs until the connection closes, the client should count the body as complete only if the server ended the TLS stream with its close alert. A connection that is cut without that alert may have lost the end of the page, so it should fail with "Connection closed before the end of the reply body" rather than hand back a short body as if it were whole. This matters for HTTP/1.0-style and header-less replies. Replies whose length is known, or that end properly, must keep working.

Over plain TCP, a close-delimited body ends at end of file, and nothing more can be known. Over TLS the server can send its close alert first, and only that shows the stream ended on purpose. I expect the SSL client probably treats any end of stream as the end of the body, though the read path still needs a look. I want the end of a close-delimited body tied to whether the close alert arrived. If the connection drops without one, the request should end with the same "Connection closed before the end of the reply body" error that the client uses elsewhere. Refusing close-delimited bodies over TLS altogether would be simpler, but it would break ordinary HTTP/1.0 servers that do send the alert.

There are several edge cases. A server may send its alert and then close at once without waiting for ours. The client's own reply alert, or its attempt to wait for the other side, must not turn that into a failure, so "alert and gone" still has to succeed with the full page. A header-less reply is close-delimited in the same way and needs the same rule. A reply with Content-Length is already complete when its last byte arrives, so a cut after that point must not be reported as an error. The requirement for the alert applies only when the close itself marks where the body ends.

The test uses a page of about 20 KB, so it probably spans several TLS records and a cut is not hidden inside one read. The server's handler writes the reply and then, depending on the case, shuts down cleanly and then closes without notify, only closes without notify, or does neither itself. It runs against a verified context for five cases. For each case the test checks the exact error text, and when there is no error it checks that the whole page came back.